The rack-screen tests put a gtest assertion as the unbraced body of an `if`. Because the assertion macro expands to its own if/else, the compiler can warn about an ambiguous `else`, and this adds noise to test builds. The tests should build cleanly without changing what they check.

The startup test loops over the slots. For each slot it checks that the sample label is visible only when the slot has a work order. When `s.workOrder` is set, it then runs `EXPECT_EQ` on the label text. That assertion is the whole body of an `if` with no braces. gtest's `EXPECT_*` macros probably expand to an internal if/else, so a compiler such as GCC can flag a dangling `else` there. I could silence the warning with a pragma, or fold the condition into the assertion, as in `EXPECT_TRUE(!s.workOrder || ...)`. Both are worse. The pragma hides real cases, and folding loses the clear expected-versus-actual output.

Adding braces keeps the meaning exactly the same: the text is checked only when `s.workOrder` is non-null. The same pattern appears in the search-window test, where an `EXPECT_TRUE` sits under `if (search().isVisible())`. It needs the same fix. Other test files probably deserve a search for unbraced assertions too. No new test is needed. The aim is a warning-free build with the assertions unchanged.